When a recording starts, the output task counts some measurement epochs as lost even though they were completed before the recording's raw file began taking data. This happens when the task reaches such an epoch only after the file is already open and the epoch is no longer held. Those epochs never belonged to any file, so the loss counts and warnings are false. The wanted outcome is that an epoch counts as lost only when it was completed after the recording began taking the writers' bytes. A file split or a ring's next file must not reset that starting point.

Today, when a measurement epoch is no longer held, the output task decides whether it would have gone out by checking EpochWouldGoOut(t). For a storage port, that means asking whether the raw file is open right now. The check is about the present moment, not the epoch. If the gnss-out task is slow and reaches epochs completed before the open, it sees the file open and counts them lost. The fix is for the mass-storage stream to note the newest completed epoch number at the moment it starts taking the writers' bytes after none were taken. The recording side can then compare against that number. A time-based mark doesn't fit because the task already identifies epochs by number. The numbers wrap past 0, so "after" has to be tested as a positive signed distance.

I'll route both places in OpenRaw that set m_rawTaking through a single StartTaking helper. It keeps the old start epoch whenever taking is already on, which covers a split or a ring's next file. The epoch source comes from the board data, installed through a function pointer. With no source installed, the start epoch is 0. The observation buffer's m_lastNumber becomes atomic, because it is now read from other threads. It also gets published only after its queues hold the epoch. RecordTakesEpoch and EpochWouldGoOut then take the number. A test should pin down four things: an epoch completed before the open isn't counted lost, one after is, a split keeps the start, and wrap-around works.